The service works out a request's due instant in host CLOCK_REALTIME milliseconds in two places: when it hands the request to a launcher and when a committed claim is read back. The two copies can drift apart, and the read-back computes the value even when no request was found. The launcher should get one consistent due instant whichever path supplies it.

Today take_due and committed_claim each compute the due instant inline. Each takes notify_due_utc from start_local and created_utc and subtracts device_settings()->clock_offset times 1000. In committed_claim this runs before the found check. So when notify_fired_request or device_host_path fails, it still computes the value from a request that may never have been filled in, then throws it away. I want one shared helper, due_host_ms(const plat::NotifyRequest&), declared in the header next to run_due_requests. Its comment should say it uses the device clock as it is set now. Both paths call it, and committed_claim calls it only when found, before device_close.

Because the helper is named due_host_ms, the parameters called due_host_ms in launch_hand_over and request_message would shadow it. I rename them to due_at in the definitions and the header. The message format does not change. A test should check that, for the same request and clock_offset, the value handed over in take_due matches fields[3] from committed_claim. It should also check that committed_claim still returns false when nothing is found.